Several readers each carry their own copy of a helper that strips blank bytes from both ends of a string view: the SSN reader, the card reader, and the header-name matching. The copies can drift apart. All of them should use one shared trimming routine from the byte utilities, and behaviour should stay the same.

The SSN reader's ReadStrict trims its input with a file-local TrimBlanks. That helper walks inward from the front and the back while bytes::IsSpace holds, then returns the remaining view. The card reader's ReadAsWritten has an identical copy, and the header-name Loosely inlines the same two loops. I want one definition, bytes::TrimSpace, next to IsSpace in the byte-class utilities. Each caller then uses it directly, and the anonymous namespace in this file goes away because TrimBlanks was its only member. I am not passing a predicate, because every caller trims exactly the IsSpace set.

TrimSpace has to match the old loops exactly. That means the same byte set, an empty result for all-blank or empty input, and a view into the original buffer rather than a copy. ReadStrict depends on that view: it reads its first sixteen bytes from a zero-filled copy of the trimmed text, not from the text itself. Tests should pin down empty input, all-blank input, blanks on only one side, and an interior blank that must stay.